The computed section result from computeSection leaves out two values it should carry. It echoes height, flange width and flange thickness, but not web thickness. It reports inertia, modulus and self-weight, but not cross-sectional area. Code that displays or uses the section has to recompute these itself. The result should include both.

computeSection fills a ComputedSection. First it copies the entered dimension texts H, B and tf into H1, B1 and tf1 and builds the member name. It then switches on the beam family to compute properties. At the end it formats inertia, modulus and self-weight (p.W) as strings with the "#####0.00" pattern. Web thickness is never copied, although dims.tw exists. Area is never formatted, although p.A is already computed. So consumers lack both values. The fix is to copy dims.tw into tw1 alongside the other echoed dimensions, and to format p.A into A1 next to selfw.

For area I use three decimals, "#####0.000", because areas for thin sections can be small and two decimals lose too much. ComputedSection probably needs tw1 and A1 declared with the same string type as its siblings. That still needs a look, as does whichever code renders the result. A test should check that tw1 matches the input tw, and that A1 is p.A formatted to three places for a known shape.